Setting a large wallpaper decodes the whole fitted picture into memory, and the desktop backend then composes a second full-screen copy before showing it. On desktops that draw the pixels themselves, the picture should reach the desktop in strips as it is decoded. This cuts peak memory and avoids the extra copy. Desktops that read the file should keep working as they do now.

Today DesktopService::ShowDeskWallpaper takes a finished QImage and passes it to the backend's Apply. On X11 that means the fitted picture is held whole, and Compose then paints it into a black screen-sized canvas. The only time it skips that canvas is when the picture already matches a single monitor in RGB32. I want the engine to push rows into the desktop while it writes the BMP. So the service needs two things: a way to ask the backend for a strip sink sized to the picture, and a way to show a file whose rows have all gone into that sink.

I add StartStrips and a second ShowDeskWallpaper overload that takes the strips. StartStrips returns nullptr when the kind is None, when the size is empty, or when the backend caches by path. A desktop that gets a copy of the file under a new name reads that file, so strips would be wasted there. The overload logs the same way the QImage one does and calls ApplyStrips. By default ApplyStrips falls back to Apply with no picture, so backends that read the file need no change. Tests should check that StartStrips gives nothing for None, for an empty size and for path-caching backends. They should also check that dropping the strips without showing them leaves the desktop untouched.